Three io test files each write their own way of running the editor's block decode and joining its blocks back in frame order. The SplitDecoder tests, the AudioDecoder tests and a FLAC test file each keep a private copy of this, and the copies have drifted. Only some of them catch a block delivered twice. Only some drop the blocks from before a restart. Only the SplitDecoder copy checks that the blocks meet, and it assumes every block has at least one channel. I want one shared way to do this, with the strictest checks, so every io test judges decodes the same way.

Each test file calls AudioDecoder::decodeBlocks with arrayRooms, collects blocks into a std::map keyed by first frame under a mutex, and concatenates them per channel. The SplitDecoder version, decodeSplit, clears the map when a format is announced, keeps the DecodeStages, and expects each start to equal the end of the block before. The AudioDecoder test's Blocks does not clear on a new format. It sizes its output from the announced channel count and keeps the whole block map, so the test can check per-block lengths. The FLAC test's inBlocks clears on a format but never notices a block that arrives twice, and it has its own interleave helper and Decoded struct. Because of these differences, a bug one suite would catch can pass quietly in another.

The fix is a shared helper in the io test header, next to TempFolder and arrayRooms. It returns the info, the last announced format, the stages and the joined channels. It also returns a map from each block's start to its length in frames, which the AudioDecoder test still needs for its block-count and block-size checks. I keep lengths instead of the block data so callers don't keep a second copy of the samples. The helper takes the block size and an optional DecodeProgress. The AudioDecoder test wraps that progress callback to record the fractions, so it can extend the shared struct with a progress vector rather than keep its own decode.

The shared helper takes the strictest behaviour from each copy. A block that arrives twice fails through EXPECT_TRUE on the emplace. A block that doesn't start where the previous one ended fails through EXPECT_EQ. A re-announced format clears what came before, because a decode that starts over sends its blocks again. Channels are sized from the returned info's channelCount, not the announced one. For the AudioDecoder test this is probably the same on a finished decode, but it needs a check.

Edge cases. A block whose channel count differs from the info's gets an ADD_FAILURE and stops the join, instead of writing out of bounds. A block with no channels counts as zero frames, instead of calling front() on an empty vector as decodeSplit does. The lock is held in both onFormat and the block handler, since blocks finish on any thread. The AudioDecoder test's onFormat held no lock before. Adding one costs nothing.

For the FLAC tests I also move interleaving into the header. There is an interleaved function, and a small struct holding info plus interleaved samples that matches how ffmpeg's own output is read. There is one helper for the in-order decode via decodeToArrays and one for the joined block decode. The FLAC file keeps Decoded as an alias and drops its map and mutex includes. The header gains map, mutex and io/AudioDecoder.h. SplitDecoder's tests switch to decodeJoined with their blockFrames. The AudioDecoder tests switch from joined() and byStart to channels and blocks.

The existing tests are the check. DecodeBlocksMatchesDecode should still find blocks aligned to 4096 with the right lengths and the right count. The SplitDecoder cases, including junk restarts and Opus pieces that don't meet, should still come out bit-identical. The FLAC tests now also fail on duplicate or gapped blocks, which they never checked before. If one of them starts failing, that is a real finding, not a change in the helper.